In the form designer, clicking a component quickly with Shift or Ctrl held does not work as two clicks. The second click arrives as a double click and runs the component's editor instead of toggling the selection or starting another band. A modified double click should act as two ordinary modified clicks. A plain double click should still open the editor.

Today THostFormDesigner::IsDesignMsg hands a message to FOnMouse only if IsLeftButtonMessage passes it, and that accepts only WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. A WM_LBUTTONDBLCLK therefore skips the drag handler and goes on to the switch over message.Msg, which probably runs the component's editor. When someone Shift-clicks two things in quick succession, Windows turns the second down into a double click, so the toggle never happens. I'll have IsLeftButtonMessage take the whole TMessage. For a double click it checks WParam for MK_SHIFT or MK_CONTROL and lets it through only then. A plain double click keeps falling through to the editor.

On the drag side, TDesignDrag::MouseMessage has to treat WM_LBUTTONDBLCLK like a down, calling Down with the screen point and WParam. The comments on SetOnMouse and in the drag file need to say the handler now also receives modified double clicks. A test should cover a fast Shift-click pair toggling the selection, and a plain double click still opening the editor. Ctrl+double click on a container starting a band again could be covered too.